Today a simulated sensor computes its exposure frame only when the device side picks up the press. A real sensor has the frame from the moment the X-ray button is pressed. The simulator should model that. It should deliver a frame made at the press when that frame truly belongs to this press, this flash and this reading. Otherwise it should compute the frame as before, so a stale or damaged frame never changes an image.

Right now SimSensor::Expose builds frame_ from frameSource_ if one is set. Otherwise it calls ExposureFrame(flash_, seed, legacy_). After that it pads to armedBytes_/2 and moves to Captured. The control side is going to write a prepared frame at the press, so Expose needs to accept it as an optional pointer that defaults to nullptr. Existing callers then keep their current behaviour. A frameSource_ still takes precedence, because tests that inject frames must not be overridden. I take the prepared samples only when seed, legacy and FlashDigest(flash_) all match. Anything else falls back to computing. That way a frame made from another flash, or for the other reading, is never used.

The caller in TakePendingExposure checks count and seed against the exposure file first. It passes nullptr when the read fails. The file parser should reject short or malformed bytes. Its fuzz target should check that whatever parses re-encodes to the same bytes. A test should write a marked copy of the prepared frame. Then it spoils one thing at a time: flash digest, count, seed, legacy, truncation, header. Each time it checks whether the marked sample or the computed one comes out.